Browsing a table through a cursor is slow on large tables. Every fetch and every row re-read builds and prepares a fresh SQL statement. Index walks also can't stream from the stored index, because the cursor's ordering doesn't match it. Cursor navigation should stay fast as tables grow.

Today `Cursor::fetch` and `readByRowKey` create a new forward-only `QSqlQuery` for every call, prepare it, and add bind values positionally. Paging through a table re-parses the same few statement shapes again and again. I'll keep prepared statements per cursor, in a map keyed by the SQL text, behind a `prepared()` helper in the header. Later calls then only rebind by position with `bindValue(i, …)` and exec. A prepare failure still goes through `fail()` and returns null, and `readByRowKey` must handle null by returning an empty row. Keying on the text covers the varying WHERE and LIMIT shapes without extra bookkeeping.

The cache must be cleared in `close()` and in `setIndexName()`, since the order changes there. Separately, `resolveOrder` always appends the row key. For a unique index I'll stop doing that, and for a non-unique one the stored index will carry the row-key columns, so ranges stream without a sort. `Database` also gains `analyze()` for use after bulk loads. Tests should cover repeated navigation returning correct rows, index switches, and reopening a cursor.